The database administration dialog only works on files. Each of its buttons (create new, repair, open) starts with a file chooser. That leaves no way to create, repair or open a database that lives on a PostgreSQL server. Users should be able to type a server URI (postgresql://…) in the dialog and have the buttons act on it directly. Text that is not a server name should be refused with a clear message.

Right now OnCreateNew, OnRepair and OnOpen in CDatabaseAdministration all go straight to ChooseDatabaseFile. A server database has no file to pick, so the dialog cannot reach one. I'll add a line edit with the object name "serverUri" above the command group, with a label buddy and a placeholder saying that leaving it empty means choosing a file. Each handler first reads that field through one shared helper. If the field is empty, the handler falls back to the file chooser exactly as before. If the trimmed text passes engine::IsServerName, the handler acts on it. Otherwise it shows a warning that mentions "postgresql://" and stops. Without that stop, a typo would silently become a file prompt or a bogus path. The helper therefore has to report "refused" separately from "empty". Create only ends the dialog with the URI when CreateDatabase succeeds. Repair runs CompactAndRepair under a wait cursor and opens nothing. Open ends with the URI at once.

The test should type text with no scheme and check that the message appears and no repair runs. It should then check that a URI with a leading space is trimmed and passed to repair, and that repair leaves chosenPath empty. It should cover a failed create that opens nothing, and an open that returns the URI. Finally it should confirm that no file request was ever made. The test needs QLineEdit included.